Printed invoices and credit notes don't show when payment is due, even though the order's payment term often implies a concrete due date. Customers have to work it out themselves from the term text. When the term gives a due date, that date should print with a caption on the row just below the totals' rule. When the term gives no date, or the document is another kind, nothing should appear.

Today bindDocument fills the header, the lines and the totals, ending with the VAT and total labels and the result's total and vat. After that it moves on to the order status and effects. Nothing in it looks at the order's "betaling" field to produce a date. The layout needs two components, a caption and a value named DueDateCaption and DueDate, which probably have to be added to the document templates. I plan to bind them once the totals are set, in a small helper rather than inline, so that bindDocument stays readable. The date itself should come from a term-to-date function in PaymentTerms, applied to the term text and the document's own date from documentDateOf. It returns an optional, because terms like cash or unspecified give no date.

The helper only computes a date for Invoice and CreditNote kinds. For every other kind it leaves the date empty. It places both components at the top of ppLine4 plus 1.0, falling back to 5.0 when the line has no top, so they follow the rule wherever it sits. Visibility follows whether a date exists, and the text is cleared when there is none so stale template text can't leak through. Tests should pin down four things: a dated term on an invoice shows the formatted date, a credit note behaves the same, a confirmation stays hidden, and a term without a date stays hidden. They should also check that the top follows ppLine4.